An entity's skin animations should be looked up by the full skin identity. Today a skin that uses a different skeleton file over the same models may be treated as an existing one, which would pose the wrong skeleton. Such a lookup should find nothing.

In the skin test, an entity's first skin animation is keyed by an AvatarSkin, its m_Key, which carries the skeleton pointer, the models and an m_Name naming the skeleton file. FindSkinAnimation searches GetEntityAnimations(box) for a matching key. I need to confirm it compares m_Name and not just the models or pointers. If it matches on models alone, two skeletons applied to the same models would collapse into one animation, and the second request would reuse the first skeleton's controller. Treating the name as part of the identity is the fix. Comparing pointers would not be enough, because a copied key shares the same m_Skeleton.

The test should pin this down. I copy the existing key so the models and the skeleton pointer are identical, change only m_Name to "other.skel", and expect FindSkinAnimation to return nullptr. If the key comparison is fixed, the operator or matcher it uses probably changes too. Any other place that keys skins that way needs checking so lookups stay consistent.